Only JPEG can write decoded rows straight into a caller's pixels today. BMP and PNG always go through a full decoded picture that then has to be copied into the destination, and BMP files have to be read whole into memory before anything can be decoded or even inspected. We want BMP and PNG pictures that decode to 8-bit RGB written straight into R, G, B rows. We also want uncompressed BMP decoded from a stream read a piece at a time, and BMP dimensions inspected from just the start of the file. This saves copies and memory on large images.

Right now `decodeInto` checks the target, sizes pixels as 4 bytes for ARGB32 and 1 byte otherwise, and sends anything that isn't JPEG back with codecUnimpErr. I'm adding an RGB24 layout, so the pixel size check has to learn 3 bytes. Otherwise an RGB24 target with a narrow rowBytes would slip past the width check. With that fixed, the function becomes a switch on format. JPEG keeps ARGB32 and Grey8 and answers codecUnimpErr for RGB24, because its engine doesn't write that layout. BMP and PNG accept only RGB24 and reach new detail entry points. Those engines still have to refuse grey, alpha, palette-to-grey and 16-bit pictures with codecUnimpErr and leave the target untouched, so the caller falls back to decode().

For streaming, I'm adding a second `decodeInto` overload that takes a `ByteSource` (a read callback plus context and size) instead of a buffer. The header promises only uncompressed BMP, so this overload rejects every other format and every layout except RGB24 before it touches anything. It checks rowBytes against width times 3. I'm not building a general streaming path for PNG, since its compressed data needs the whole stream anyway. For inspection, `inspectHead` sends everything that isn't BMP to `inspect` on the bytes given. For BMP it calls a head-only parser. That works because the BMP header parse now checks pixel extents against `total` instead of the bytes in hand. The layout is reset on entry and again on any failure, so a caller never sees a half-filled Picture.

Tests should show three things. First, RGB24 rows from BMP and PNG match decode() byte for byte, including BMP files whose rows are padded. Second, the padding past each row stays untouched. Third, the cases that can't be written directly return codecUnimpErr and leave the target fully untouched.